When the engine is spawned, its child process reads the host's global environment itself, in the middle of the vfork window. Every other input the child uses (paths, arguments, working directory, streams) is settled by the host beforehand. The environment should be settled the same way: fixed by the host before the fork and handed to the child, so the child only acts on what it is given. Engines must still inherit exactly the host's environment. This also makes a later caller-supplied environment a small step. The child's setup code should read more plainly too.

Right now `spawn_child` builds a `Plan` in the host with the candidate paths, argv, cwd, the three stream ends, the report pipe and the inheritable descriptors. The vfork child then works only from that plan, with one exception: it passes the global `environ` straight to `execve`. The child shares the host's memory until exec, and the comment above it says it should only make system calls. Reading a process global from inside that window is the one input that does not come from the plan.

My fix is to give `Plan` an environment pointer, `envp`, defaulting to null, and to fill it with `environ` when `spawn_child` builds the plan. The exec loop then passes `plan.envp`. The engine gets exactly what it got before. The difference is that the host reads the environment before the fork, and the environment becomes part of the plan, which is also where a custom environment would go later. I could have built a copy of the environment into a vector of strings. That would add allocation and a lifetime to manage for no present gain, so I'm only pointing at `environ`. A null `envp` must never reach `execve`. Linux happens to accept a null environment, but that is not portable and would silently give the engine no environment. So the one place that builds a `Plan` has to set it. I'll also check whether anywhere else constructs a `Plan`.

While I'm in the child code I'll tidy two things. The signal-reset loop names its variable `signal`, which shadows the libc function of that name, so I'll rename it `number`; the logic stays identical. I'll also move the descriptor closing into its own function, `close_the_rest`, next to its comment. With `VORN_CLOSE_RANGE` it tries `close_range` on both sides of the report pipe and returns only if both calls succeed; otherwise, or when the macro is off, it closes each fd in `plan.inheritable`. The old inline form did the same, using `||` on failure and short-circuiting after the first failure. The new version keeps that short-circuit through `&&` on success.

One edge case is worth keeping in mind rather than changing. If the report pipe lands on descriptor 3, the first range becomes 3 to 2. That call should fail, and the loop fallback then covers it, exactly as before, so the behaviour doesn't move.

A test should pin down that the environment still reaches the engine: set a distinctive variable in the host before spawning and have the child print it back. It should also keep the existing checks that the engine holds no stray inheritable descriptors beyond 0, 1 and 2, and that a missing program is still reported through the report pipe.